Where no window manager runs (a bare X server, a kiosk session), raising a window does not hand it the keyboard. So after the start dialog's third button runs, or after the checker shows its complaint in a box of the game's window, the dialog no longer gets the keys. When the dialog or the status window closes, the game's window does not get them back either, and the player cannot type until they click somewhere. Keyboard focus should follow: back to the dialog while it stays open, and to the game's window once a dialog or status window has gone. A library without a focus call must keep working as it does now.

Today the SDL layer brings the game's window forward with `SDL_RaiseWindow` when a message box is shown in it, and it skips the call when the library lacks it. The test fake counts those raises in `sdl.gehoben`, but only for the window at `&sdl.objekte[0]`. That is also the pointer `SDL_CreateWindow` returns for every window it makes. So the tests cannot tell the game's window from the dialog or status window, and nothing in them records which window holds the keyboard.

Raising is a request to the window manager, and without one the stacking may change while input focus stays where it was. SDL has `SDL_SetWindowInputFocus` for this. I want the layer to call it wherever it already raises, through one small helper that raises and then focuses. Each call is skipped when its pointer is null, which matches how `SDL_RaiseWindow` is already treated as optional. I load the new function as optional in the table too, and the loading test should expect it to be present where the library has it. I prefer this to giving each caller its own focus call. The box path, the dialog loop and the status window would each have to repeat the null checks, and sooner or later one of them would raise without focusing.

The dialog loop needs two spots. The first is after OK whose check fails, or after the third button, while the dialog still runs (ergebnis still negative). Either can have opened a box in the game's window, which then took the keyboard, so the dialog has to take it back. The second is after the dialog window is destroyed, where the game's window should get the keyboard. Closing the status window needs the same hand-back to the game's window. Opening the status window should leave focus alone, so it does not take keys from the game. Escape, or Cancel, ends the loop with no refocus of the dialog, only the hand-back after it closes.

In the fake, the first window created is the game's window and every later one is the "other" window. I make `SDL_CreateWindow` count windows and return one of two distinct pointers, `SPIEL` or `DIALOG`. `SDL_SetWindowInputFocus` counts focus given to `SPIEL` and records every target in order in `sdl.fokus`. The existing box test then expects two focus calls next to the two raises, and none when both functions are missing.

The start dialog test should pin the whole order down. I give the dialog a checker that fails once by showing "Port falsch" in a box and passes the second time. Then I feed three Returns: one for the first OK, one that closes the box, and one for the second OK. The recorded focus should be `DIALOG` after the third-button click, `SPIEL` for the box, `DIALOG` again after the failed check, and `SPIEL` once the dialog is gone. The checker should have run exactly twice. The box writes to stderr, so I capture that.

Last, after the existing Escape closes, opening a status window should record no focus calls, and closing it should record exactly one, to `SPIEL`. That covers the status path without adding a separate test.